Screen reader users of the slot machine window hear the token slot and the three barrels announced over and over even when nothing about them has changed. Each time the display refreshes, the slot's "open/closed" name and each barrel's "spinning" or digit name are set again. The screen reader seems to treat every such set as news, so it repeats identical text. Only a real change should be spoken: the slot opening or closing, a barrel starting to spin, or a barrel coming to rest on a digit. This noise makes the game hard to follow by ear.

Right now ShowFields sets Shape1's accessible name on every call, picking "Щель для жетонов: открыта" or "закрыта" by whether Shown.Shape1 is bsSolid. NameBarrels loops over the three barrels and sets each one's name on every call, to "Барабан N: вращается" while FMachine->Interval of its sync timer is nonzero and to the symbol of its current frame otherwise. ShowFields is reached from MachineChanged. How often NameBarrels runs still needs a look, but the comment above it means it runs at least whenever a barrel's state changes. Qt sends a name-change accessibility event even when the new string matches the old one, so a screen reader speaks the same text again on every refresh.

The fix I want is to compare first: read accessibleName() and call setAccessibleName only when the text differs. I'll put this in a small helper in an anonymous namespace so both call sites share it and keep their formatting. Another option is to cache the last state per control in member fields, but that duplicates state Qt already holds and can drift from what the widget actually shows. Comparing against the widget itself is simpler and always right. One edge case: on the first call the name is probably empty or a design-time default. Either way it differs from the computed text, so the first real name is still set and announced.

Nothing else needs to change. Both call sites keep the same strings and conditions. A test should check that calling ShowFields or NameBarrels twice with unchanged machine state produces one name-change event, or none on the second call, and that a real transition still updates the name. Examples of a real transition are the slot going from open to closed and a barrel going from spinning to a digit.